The mailer can only send over a plain, unauthenticated SMTP connection. Most submission servers now require STARTTLS or implicit TLS together with a login, so users cannot send through them. The main window should honour the protection and login chosen in the settings. It should get the password from this session or the keyring, or else ask the user for it. It should let the user decide whether to trust a server whose certificate fails verification. The stop button should also end a connect, handshake or login that hangs, instead of leaving the user to wait for the time-out.

Today sendRun builds a connect lambda that sets Host, Port and UserID on the client and calls client.Connect(). It sets the "HOST-OPEN中！" status and then continues to the envelope without checking anything. The same lambda goes to SmtpTransport for reconnects. TB_StopClick only asks the current SendRun to stop, and that run exists only once the recipients are being sent. So a connect that hangs cannot be stopped, and the client never hears about TLS or a login.

I will move the opening into a member openConnection that returns whether it succeeded. Before opening, configureSecurity maps settings_.Security and Auth onto the client and looks up a trusted fingerprint for this host and port. A loginPassword helper returns an optional password. It first checks an SmtpPasswords object that the start-up Program owns and hands over through setPasswords; that object is probably backed by the keyring. If the password is still unknown, the helper asks the user, and a refusal gives nullopt. When verification fails with an ETlsError, offerTrust shows the certificate and trustAccepted records the answer. Putting this in one method keeps the first connect and every reconnect the same.

The stop button now also calls stopConnecting. It aborts only while running_ and the client reports Connecting(), and it sets connectStopped_ so the failure reads as a stop and not an error. For a reconnect, a failure that was not a stop throws an Error carrying the status text, so the run records it as an error. At the end of the run, Disconnect happens only if the client is still connected or the run was not stopped. Tests should cover four things: stopping during the connect ends quietly, a refused password prompt ends the run, a declined trust prompt ends the run, and a failed reconnect surfaces as an error.